When saving settings or other user files fails, the message says only what is left on disk. It never says what the user could do about it. A file the user made read-only gets the same treatment as one a root run left behind. Saves should keep a file the user deliberately made read-only, replace another user's unwritable file with one of their own, and tell the user how to let a failed save through, for example with chmod or chown.

Today KIniWrap::SaveFile refuses any existing file that faccessat says we cannot write, and it reports only errno's text. That refusal covers both a file the user marked read-only on purpose and a file owned by someone else, such as root after a sudo run. CSetting::writeFile's failure messages end with "the file there is unchanged" or "there is no settings file until a later save". writeNumbers has no read-only check of its own. I want one shared judgement in this header. keptReadOnly(path) returns a user-worded reason with a chmod hint only when the file is the user's own and refuses them writes. folderRemedy(path) looks at the folder a new file goes into, or the nearest existing folder on its way, and suggests chmod, or chown for another user's folder. It returns empty when nothing the user can do would help, such as a file system mounted read-only.

Every writer then asks keptReadOnly instead of checking access itself. savedMode has to give a replacement for another user's file mode 0600 rather than copying that owner's bits. A new CSetting::afterFailure builds the ending shared by all save failures, and writeNumbers refuses a kept read-only file up front. Tests should pin down several cases. An owned chmod-u-w file stays untouched and its message names the remedy. A root-owned unwritable file gets replaced with 0600. A missing file under an unwritable folder suggests the folder fix. A read-only mount keeps the plain "until a later save" wording.